The credit-sale receipt printer pulls the company name, address, city, state and CNPJ for its header from the global session. That makes the 40- and 80-column layouts hard to test and ties them to whoever is logged in. This file also has its own customer lookup and its own open-titles debt report, and near-identical copies live elsewhere. I want the header printed from the company data handed in with the receipt, and one shared customer lookup and debt report. The printed output should not change, including the "CONSUMIDOR" fallback for unknown customers.

Today `quarenta` and `oitenta` only use the `CupomPrazo` they receive for customer, phone and item data. The company block comes straight from `Sessao.NomeEmpresa`, `EnderecoEmpresa`, `CidadeEmpresa`, `EstadoEmpresa` and `CnpjEmpresa`. In the 40-column header, city and state are joined with two spaces. In the 80-column header, address, city and state are joined with two spaces each and centred in 80. The CNPJ line is followed by " Fone:" and `c.telefone`. So the formatter is only half pure: a test has to seed global session state to get a sensible header.

The same pattern shows up in the cash-sale receipt and in the payment receipts. Those are to read company fields from a `DadosEmpresa` carried in their data struct. I will follow that: `CupomPrazo` gets a company member, and the two layouts read `empresa`, `endereco`, `cidade`, `estado` and `cnpj` from it. I could pass `Sessao` in as a parameter, but that keeps the dependency and only moves it. Putting the values in the struct lets the caller decide where they come from. The joining, spacing and centring stay exactly as they are, so the text only differs if the caller fills the struct differently from the session. Every place that builds a `CupomPrazo` must now fill the company member, or the header prints blank. I still need to find those callers.

`LeClienteCupom` runs its own `SELECT FIRST 1 NOME, ENDERECO, BAIRRO, CIDADE, ESTADO, FONE FROM CLIENTES WHERE CODIGO = ? ORDER BY ID`. If the query fails or returns no row, it sets the name to "CONSUMIDOR". The cash-sale module had a bool-returning twin with the same query. I will build the result from the shared customer-summary reader and keep `c.codigo = codigo` and the "CONSUMIDOR" fallback, keyed on that reader's existence flag. I need to confirm three things. First, that the shared reader leaves the flag false on a failed `exec`, not only on an empty result, so behaviour stays the same. Second, that it uses the same `ORDER BY ID` first-row rule. Third, that its return type assigns cleanly into `ClienteCupom`, probably because `ClienteCupom` is that type or an alias of it.

`LinhasDebitoCliente` builds the "Contas a Receber - Relatorio de Titulos por Cliente" listing. It has a 130-dash ruler, fixed-width columns, the open titles from `RECARQ` where `BAIXA IS NULL`, and a totals line padded with 93 spaces. `CompoeDebitoCliente` in the cash-sale code renders the same report. Keeping two copies invites drift, so I will delete this one and rely on a single shared debt-report module. Any caller of `LinhasDebitoCliente` has to switch to it. Before deleting, I should compare widths and totals padding so the printed report does not shift. The shared version takes the date and company name from its caller, which fits dropping the global reads.

After the removal this file probably no longer needs some of its SQL or date helpers. I will leave the includes alone unless the build flags them.

Tests should build a `CupomPrazo` with distinct company values while the session is empty. They should assert the centred 40- and 80-column header lines, the CNPJ-plus-phone line, and that nothing from `Sessao` leaks in. For the customer lookup, a missing code should give "CONSUMIDOR" with the requested code kept. A present code should copy name, address, district, city, state and phone. The relocated debt report should produce the same lines as before for a sample of open titles, including the totals row.